Several source and test files no longer match the project's formatter style. Examples are the text built for each list item in the misses form, the CSV header and field lists, and some test assertions. The code should be brought back in line with the formatter so that formatting checks pass and real edits are not buried in layout noise.

In the misses form, each list item's text is built from a tr() string with two arguments: the shown asked name, and either "a picture without a name" when ClickedName is empty or the shown clicked name. The current wrapping of that expression does not match what the formatter produces. The same is true for the include order in the progress test, where QValueAxis sits above QBarCategoryAxis instead of in sorted place, and for several wrapped calls and initializer lists elsewhere.

I am only changing layout, so I rewrap each expression the way the formatter wants and keep every token. The tr() source string has to stay exactly as it is, or existing translations would stop matching. The conditional and its branches keep their meaning. The reordered include changes nothing in behaviour. I am not adding new tests. The existing tests, such as the CSV header comparison and the toolbar order check, should pass unchanged, and the formatter's check mode should report no differences.